A task card in the task list gives no visible feedback while the mouse button is held down on it. Hover may lighten it, but pressing looks the same, so the list feels unresponsive compared to the rest of the app. The card should wash visibly lighter than its hover state for as long as the button is down on it, and return to its usual look once the button is released.

A press state has to be remembered between the press and the release and then painted. The test already calls `pressedRow()` on `TaskList`, so the list probably needs to expose which row is held: the row on press, and -1 otherwise. Mouse press and release handlers on the list (or its viewport) should set and clear that row and trigger a repaint. The delegate should then paint an extra lighter wash on that row only, on top of whatever hover tint it already uses. A check on the mouse button alone is not enough, because the paint needs to know which row is held.

The test should pin down the ordering. I move the mouse onto the first card and read the lightness of a pixel near the card's end padding, where no text is drawn, so only the card's fill counts. Pressing must report `pressedRow()` as 0 and make that pixel lighter than the hover-only value. Releasing must bring `pressedRow()` back to -1 and the pixel darker than while held. A second task in the list keeps the first row from standing alone. Edge cases still need a look: a release outside the card, and a press that turns into a drag or a selection, should both clear the pressed row so no card stays washed.